The view controller sources no longer follow one formatting style. Some empty constructor bodies take two lines and others one. Calls that wrap are indented in different ways. A few lines run past the project's column limit, and trailing comments are padded by hand. This makes reviews noisy, because any later edit that goes through the formatter also reflows nearby code that has nothing to do with it. I want the game screen and its sibling controllers to match the project's automatic formatter exactly, with no change in behaviour.

The game view controller works, but its layout was written by hand and does not match what the formatter produces. The constructor ends with a brace pair spread over two lines. The fade animation in initializeTaskSV packs its duration, its alpha lambda and its completion lambda onto the first line of the call, even though the completion lambda spans several lines. The callbacks passed to loadGameTasksWithTheme and loadExhibitsWithGameTheme use a plain four-space continuation, where the formatter would either align them under the open parenthesis or break after the assignment. In onIconBt, one setCenter call with a long subtraction runs past the column limit.

This is a style pass, so the rule is to change whitespace and line breaks only. Every token must stay in place, in the same order. The weak_ptr captures, the early returns when weak.lock() fails, the stop() then start() of the stopwatch, the onStartTask_ call and the navigation pop all stay exactly as they are. The comments inside the postGameStart callback move with their lambda and are re-indented, but their wording stays. I am not touching the logic, even where it invites it, for example the nested requests in onTaskStartBt. A behavioural change hidden inside a whitespace change is exactly what makes such changes hard to review.

I considered fixing only the over-long line in onIconBt. The point, though, is that future formatter runs on this file should make no changes at all, so I take whatever the formatter decides everywhere. That includes choices I might not make by hand. The animate call now breaks after the opening parenthesis, keeping the duration and alpha lambda together on one line and putting the completion lambda on a line of its own. The loadGameTasksWithTheme lambda is now aligned deep under its opening parenthesis. Where a right-hand side does not fit after the equals sign, as with requestExhibit_ and requestGameStart_, the line now breaks right after the equals sign.

The same pass covers the sibling controllers, because they share the same drift. In the result view controller, the trailing comments on the style struct lose their hand-made column alignment. The one-line popScale body is expanded, and the multi-line centre() body is collapsed to one line. The long makeInfoButton signature moves its return type onto its own line. The question detail and look-study controllers get the same constructor-brace, assignment-break and animate-argument treatment. Other files may need the same pass, and that still needs a look.

There are a few edge cases to watch. Lambdas with init-captures, such as fade = s.taskFade, must keep their capture lists intact. The nested lambda inside the outer completion must still close in the right place, so brace and parenthesis balance has to survive the reflow. Comments at the end of a line must stay attached to the same member. I also need to be sure the formatter does not reorder includes or join any comment lines in a way that changes their meaning.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and any existing tests pass as before. The formatter, run in check mode over these files, should then report nothing to change. A whitespace-insensitive comparison of each file before and after should come out identical, and that is the quickest way for a reviewer to confirm the pass is purely cosmetic.